The Holidays dialog refers to its controls by bare numbers: 1020 for today's list, 1023 for tomorrow's, 1043 for the "don't notify" check box, and so on, in both the message map and DoDataExchange. Nothing ties these numbers to the dialog's template except that they happen to match. A change to the template can silently break the bindings, and reading the code gives no hint which number means which control. The dialog should name its controls the same way the template does, so the two cannot drift apart and each binding reads as what it is.

Today the CHolidaysDlg constructor wires three handlers by raw ID. OnSelChangeTodayList is on 1020, OnSelChangeTomorrowList on 1023, and OnDontNotifyClicked on 1043. DoDataExchange then binds fifteen controls and values by more raw IDs: 1043, 1045, 1047, 1048, 1025, 1023, 1020, 1034 through 1038, and 1020, 1043 and 1025 again for today's selection, the check state and the hour count. Several IDs appear twice, once for the control and once for its value. A mistyped digit in either place would quietly bind the wrong control or none. The only record of what 1045 or 1047 mean is the member name next to it.

The Holidays template probably already defines or can define names for these IDs. The Shutdown and System Info dialogs are getting the same treatment, each including its own template header. Shutdown drops its local constexpr constants, and System Info drops its kFirstFieldId/kLastFieldId range, so the dialog code and the template share one definition. I want the Holidays dialog to follow the same pattern and include "res/HolidaysTemplate.h". I'll use its IDC_HOLIDAYS_* names: TODAY, TOMORROW, DONT_NOTIFY, HOURS_SPIN, HOURS_AGO, REMEMBER, HOURS, FIRST_NAME, LAST_NAME, TEL, EMAIL and TEXT. Declaring local constants in this file, as Shutdown used to, would still leave two places to keep in sync. Using the template's own names removes that.

Each name has to carry exactly the number it replaces, or the dialog will bind to the wrong control. I need to check the header against the current mapping. TODAY must be 1020, TOMORROW 1023 and DONT_NOTIFY 1043. HOURS_SPIN must be 1045, HOURS_AGO 1047, REMEMBER 1048 and HOURS 1025. FIRST_NAME through TEXT must run 1034 to 1038 in the order first name, last name, tel, e-mail, text. The order of the DDX calls stays as it is, and so does the DDV_MinMaxInt check of m_remindHours against 0 to 12, so validation behaviour is unchanged. If the header doesn't yet define all of these, it has to, and the template that registers the dialog probably should use the same names. That registration code still needs a look.

Nothing else in this file should change. FillList and the rest of the handlers don't mention IDs in the parts I'm touching, but I should search the rest of the file for any other bare 10xx literal, such as a GetDlgItem call, and convert it too. I also need to make sure including the template header next to "res/Resource.h" doesn't clash with anything already defined there.

A test should build the Holidays dialog from its template and run a data exchange. It should check that each member control attaches to a live window and that the two lists, the check box and the spin are the expected control kinds. Text set in the name, tel, e-mail and text fields should round-trip. Selecting an item in either list should reach the matching handler. An hour count of 13 should be rejected by validation and 12 accepted.